New rows in the chart window are not drawn when they arrive. Every redraw waits for a one-second timer, so the first rows of a run show up only after a delay. Later redraws land at arbitrary moments relative to the acquisition ticks and can eat into the time before the next tick. Showing or resizing the window also waits for that timer. Rows should instead appear as soon as a redraw is due, right after the tick that brought them, and still no more than about once a second. Rows that stop arriving must still be drawn, and the behaviour should be testable without real waiting.

Today `addRow` calls `scheduleRedraw` unless the chart is paused. That starts the single-shot `ChartRedrawTimer` at `RedrawIntervalMs` if it is not already running. Every redraw therefore comes from the timer: the first rows always wait the full interval, and further rows never push the redraw further away. `showEvent` and `resizeEvent` go through the same timer, so a freshly shown or resized window sits stale for up to a second. Because the timer fires on its own schedule, a redraw can start just before the next tick needs the event loop.

I want the row itself to decide. If the time since the last draw is at least `RedrawIntervalMs`, the redraw is due. I queue it with a queued `invokeMethod` so it runs once the code that added the row has returned, and the draw gets the gap until the next tick. Drawing inside `addRow` would stall the tick. A `redrawQueued_` flag collapses several due rows into one queued call. Rows that come before the interval is up still start the single-shot timer. I give it a longer trailing interval than `RedrawIntervalMs`, so a steady stream is drawn by its rows, and the timer only catches a run that goes quiet. `draw` records `drawnAtMs_`. The time comparison goes through `elapsedMs` on 32-bit tick values, which should keep wraparound harmless. `redrawPending` has to count a queued redraw as well as an active timer. `showEvent` and `resizeEvent` should queue a redraw rather than wait. While the window is paused or hidden, `addRow` can return early, since showing and resuming redraw anyway.

To test this without sleeping, I inject a clock through `setClock`, with the system clock as the default. Setting a clock backdates `drawnAtMs_` by one interval so the next row is due. With the system clock, `drawnAtMs_` starts at 0, so the first row is due only if `tickMs` is already past the interval. That is probably true, but I should check it.

The test should use a manual clock and pin down these points. Rows are not drawn inside the call that adds them, and the first rows appear after processing events. One millisecond short of the interval, nothing is drawn and the timer is active, single-shot, with the trailing interval. Once the interval is reached, the next row draws everything and nothing stays pending. I need to confirm that `redraw` stops the trailing timer. Finally, rows left waiting are drawn when the timer's `redraw` runs.